Windows that share a Z order are stacked differently depending on the path. Windows drawn over the page keep their manager order on ties. The window compositor reverses that order. The same set of windows should always stack the same way, so overlaps look consistent everywhere.

Two places order windows by Z, each with its own rule. `WindowsOverPage` collects windows that are not painted by the page and have a buffer, then calls `std::stable_sort` on `GetZOrder`, so ties keep the order of `GetWindows()`. `WindowCompositor::WindowsToCompose` builds its list by insertion: each window goes before the first entry of equal or higher Z. That puts later windows ahead of earlier ones when Z ties. The two outputs match for distinct Z values and differ only on ties. That is the bug.

Fixing one loop to match the other would leave two copies that can drift apart again. Instead I'll put the ordering in one shared helper and have both paths filter first and then call it. The compositor's filter (full screen, or rendering the browser, or the active window) keeps exactly the same meaning when written as a positive condition. The comment on `WindowsOverPage` should say "the order they are drawn" rather than restate the sort. The test fake's element needs a settable Z index in place of the fixed 4 so tests can vary it, which probably matters for page-painted ordering elsewhere. Tests should pin down both equal and distinct Z values, and check that the compositor and the over-page list agree on tie order.